The update-session tests rely on gtest's internal stdout/stderr capture to check what the tool prints. That couples them to a private gtest API and to process-wide streams. Open calls also take an opaque boolean whose meaning is unclear. The tests should read the tool's messages directly, and opens should state their purpose plainly.

Today `run()` in UpdateSessionTest wraps `runUpdateSession()` in `testing::internal::CaptureStderr` and `CaptureStdout`, throws stdout away, and returns the captured stderr. Other test files do the same: the inspect helper, the main-command helper and GetInfoRulesTest. The messages exist only as bytes written to the real streams. So the tests depend on gtest internals and on nothing else writing to those streams. I want a scoped sink from app/message.h that collects what the tool says. `run()` then holds a `MessageSink` for the length of the session and returns `sink.err`, with `sink.out` still there for callers that need it. I still need to check that the tool routes every message through that layer; otherwise the text will silently vanish from assertions.

Separately, the simulated platform moves out of hid/ into its own sim/ area, so the include paths change to sim/sim_test_support.h and sim/simulated_platform.h. `HidPlatform::open` now takes an `HidOpenPurpose` instead of `bool forIo`. On Windows, only `kHidOpenForTransfers` asks for overlapped I/O. Every override must follow, including the `BootloaderDenied` subclass here, which still denies any path longer than two characters not ending in "/0" and forwards the purpose unchanged. Tests should keep pinning the exact error text the session reports.